When an MCU read or write is requested while no link engine is attached, the request is silently dropped, and the access-pending mark is never set. Code that watches those marks never learns that an access was asked for. The request should still be recorded even when nothing can be sent.

Today rs232_queue_mcu_access returns at once when link_engine() is null or count is not positive. The assignments to access_write_pending and access_read_pending sit inside the write and read branches, after that check, so without an engine neither flag is raised. Whatever polls those flags probably treats the access as never requested rather than as pending. I want the flag to reflect what the caller asked for, independent of whether an engine exists to carry it.

So I split the guard. A non-positive count still returns with nothing touched. The pending flag for the direction is then set. Only after that does a missing engine end the call. Queuing stays unchanged. Writes still build their blocks and the trailing 0x20 control. Reads still set read_space and queue the addresses. A test should call the function with no engine set and check that the matching flag is raised and the other is not. It should also check that a count of zero leaves both flags clear.